The code is still wrapped at a narrower column than the project now uses. Signatures, declarations and calls that fit on one wider line are split across two or three. Trailing comments in the tests and in the matcher's scratch struct are aligned to columns the new wrapping no longer matches. The source should be reflowed to the wider line limit consistently, and this file's tests are part of that. Whitespace changes should cause no behaviour change.

This test file has two spots that no longer match the wider style. In the test following parallel hyperedges through steps and rollbacks, three `add_rule` calls carry trailing comments ("a reversed twin", "drops one hyperedge", "grows"). Those comments are padded one column further than the formatter now wants. In `Compile.NamesBecomeDenseIndices`, the `RewriteRule::compile` call is broken after its second argument, with continuation indentation under the open paren.

That call is too long for one line, even at the wider limit. The formatter's choice for it is to break after the `=` and put the whole call on a single indented continuation line, rather than keep splitting its arguments. For the comments, it is enough to shift each one back one column so they align one space closer to the longest statement. I don't hand-pick a layout. I take exactly what the formatter produces so later runs leave the file alone.

Other places need the same treatment. These include `apply_match`'s definition and declaration, `find_match`, `RewriteRule::compile` and the private constructor, the `RewriteEngine` constructor and `add_rule`, `image_of`, and `Matcher::find` and `attempt`. The apply tests, the comment alignment in `Matcher::Level`, and a stray double blank line also change. No token changes anywhere, so the existing tests are the check. They should build and pass exactly as before. A formatter check in "dry run" mode should then report nothing left to change.